Starting a sequence partway through is broken. Seeking uses FluidSynth's own player seek, and that seek does not work when the synth has more than 16 channels, which is how sequences are spread across blocks here. Playing from a given time has to start at the right point, with the right instruments and tempo and no leftover notes.

At present startPlayerLocked loads the whole file into the player with fluid_player_add_mem. When fromMs is above zero it then calls fluid_player_seek with s.info.msToTick(fromMs), clamped to INT32_MAX. forwardEvent remaps each event onto the sequence's block of 16 channels and then puts the original channel back, because the player sends those same events again when it seeks. FluidSynth's seek cannot be used with more than 16 channels on the synth, so that approach fails for us. Instead of seeking, I build a new file that already begins at the target tick, using MidiFrom. It reads the file through the same Reader that ReadMidiInfo uses. Channel set-up and tempo from before the tick take effect at once at the start, earlier notes are dropped, and later events keep their timing. The player then only has to play from tick zero.

The trimmed bytes live in a local vector, so I still need to confirm that fluid_player_add_mem copies the buffer. The fromMs == 0 path loads s.bytes as before. The comment in forwardEvent should now say only that the event belongs to the player's unchanged copy of the file, since seeking no longer happens. MidiFrom returns an empty result when the bytes do not pass ReadMidiInfo, which probably should not happen here because the file was already checked. Tests should pin down that program changes and tempo set before the target are kept at time zero, that notes before it are gone, that later event ticks are shifted by exactly the target, and that end-of-track is never placed before the last event written.